When a script run ends early, for example at the iteration limit with stalled residuals, the "to go further" hint suggests rerunning with a looser tolerance. As written, following it starts the computation over from scratch. The hint should instead continue from where the run stopped, so the work already done is kept.

The test AnEarlyEndSaysWhyAndHowToGoFurther expects shoot_c2 to stop at the iteration limit at P = 1.26437262. The residuals stall at 2.9e-15, above TOLF = 1e-15, and the output suggests --tolf 1e-13. Today the closing line reads "sh scripts/run.sh shoot_c2 --tolf 1e-13". That command probably reruns the whole continuation from its start, so a user who copies it pays again for every step before the stall. The suggestion should carry --resume, placed before the tolerance option, so it picks up from the saved state.

The code that builds the "to go further" line needs that flag, and run.sh probably has to accept --resume and read its saved state. I still need to check both. The early-end explanation line and the golden stdout prefix stay as they are. The test should pin the exact tail text, including the order --resume then --tolf, so that a user can paste the printed command as it stands.